Formatting texts from the string table happens through private helpers in the data manager. Each helper covers one argument count and writes into a fixed 64-byte buffer, so long results get cut off. I want one shared way to format table texts with any number of printf arguments and no length limit.

Right now the data manager keeps two local `Format` overloads. One takes a single int and the other takes two. Both copy `CStringTable::Text(id)` into a std::string and run snprintf into a 64-byte stack buffer. That has three problems. Each new arity needs another overload. Output longer than the buffer is silently cut short. And the format logic sits in one consumer instead of next to the table. I'm making it a static variadic `CStringTable::Format(int32_t id, ...)`. A template or overload set would also work, but the table's format strings come from data anyway. So one variadic entry point keeps the single place where a non-literal format is used small and obvious. Everywhere else the compiler can still check literal formats.

Inside, I size the output with a vsnprintf call on a null buffer. I `va_copy` the arguments first, because the first pass uses up the list. Then I format into a buffer of that size plus one and drop the terminator. If the needed length is zero or negative, I return an empty string. An unknown id gives an empty format, which also yields an empty string. The call sites switch over to the new function and the old helpers go away. Tests should check two-argument output, a result longer than 64 bytes, and an unknown id.